The application's name and version are typed out as literals in many places: the equaliser page's load-failure message box title says "Sonvex", the message reporter's title says "Sonvex", the CLI's --version prints "Sonvex V1.21", the app sets name "Sonvex" and version "1.21", and the About box text says version 1.0. These copies already disagree. I want a single source for the name and version that every title, banner and version string uses. Class constants should also follow the project's k-prefix naming.

Right now CEqualiserPage::Initialise shows a QMessageBox titled with a QStringLiteral("Sonvex") when the tool library fails to load. CMessageReporter::Title returns the same literal. CliApp prints "Sonvex V1.21". CSonvexApp hardcodes "1.21". The About box comment still mentions "1.0 版". The cause is that no shared definition exists, so each copy drifts on its own. I'm adding base/SonvexVersion.h with the name, version number, combined string, a UTF-16 name and the About texts, and pointing every caller at it. The equaliser page builds its title with QString::fromUtf16 of the UTF-16 name. The header comment on Initialise should then say "titled with the application's name" and not quote the literal.

I'm also moving NumberText and ProgramDirectory into base/ and ControlId into widgets/, so the includes need updating. While I'm in these headers I'll rename the constants to the k-prefix style: CurvePoints to kCurvePoints, StartFrequency to kStartFrequency, and DialogId, IconId, TextId and OkId similarly. Every use has to follow the rename: the std::span extent in ComputeResponse and its overrides in CDlgEq and CDlgEQ1, the Design template, CurveFrequencies and DrawCurve. The values stay at 1000 and 20.0f, so the curve grid is unchanged. Other references to these constants in tests or elsewhere probably exist and still need a look.

Tests should check three things. The CLI --version output should equal the combined name and number string from SonvexVersion. The reporter's title and the load-failure box title should match the shared name. CurveFrequencies should still return kCurvePoints entries starting at kStartFrequency.